The test sources no longer match the project's formatter settings. Several table-driven test cases and include blocks have long lines or out-of-order includes, so running the formatter rewrites them and adds noise to unrelated changes. Bring the first-order calculator test in line with the formatter output, without changing what it tests.

In the first-order calculator's negative free-energy test, the Case struct and its array are written on one line, and each case's fault message sits on the same line as its other fields. That layout does not match the formatter output, though no line goes past the column limit. The formatter wants the struct's closing brace and the start of the cases array on their own line. It also wants each message string to start on a new line, indented under the opening brace. The related activation calculator test is being given this same shape, and I'm matching it here.

This is layout only. The preRate, box, typed and fault values stay exactly as they are, and so do the split string literals, which still join into the same messages. The loop body is untouched. Nothing new needs testing. What matters is that the test compiles and asserts the same messages, and that running the formatter again leaves the file unchanged. Other test files are getting the same treatment: their range-for initialiser lists are reflowed and their includes are sorted.